Several C++ sources, including the reminders tests, the calendar-feed tests, the shared test API helpers and the access-rule code, do not match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are laid out inconsistently, and there is a stray double blank line. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change to what any test checks or how any rule behaves.

In the reminders test file, two places build commit payloads inline and are wrapped by hand. One is the `update` that moves the lesson slot to 16:00–17:00 in `SentOnceAtTheRightTimeAndAgainOnlyForAMovedLesson`. The other is the four-slot batch plus the `cancelled_by_teacher` update in `NothingForCancelledRequestedOrOptedOutLessons`. The `fields` lines run past the width the rest of the file keeps to. The `pending` slot's extra fields are split across two lines in a way the formatter would not choose. The code works, but a formatter pass rewrites these spots every time, so the file is never stable.

I will not tweak individual lines by eye. I will run the project's formatter over the affected files and accept its output, so the result matches what the format check expects and stays put on later runs. That output breaks `again.commit(teacher,` before the array. It puts the outer `api.commit(` arguments each on their own line. It packs the `pending` slot's three fields onto one line under a broken `slot_write(` call. It moves the `update` object's members inside `json::object{`. The same pass touches the sibling test helpers. There, long `http(...)` calls and the `ts` one-liner get broken up. The `slot_write` data object and the teacher-field name table lose their hand-aligned columns. A case label in the rule code joins its return statement on one line. An extra blank line before `Ctx` goes away. I am leaving all of that to the tool too, so there is no second style to argue with.

The risk in a reflow is an accidental semantic edit, such as a dropped brace, a reordered initializer or a lost element. The JSON payloads must stay identical. That means the same paths built from `teacher.uid`, the same start and end times, the same `bookingStatus` values, the same `bookedByStudentUid` and the same four `slot_write` calls in the same order. The `kTeacherProfileFields` table must keep all twelve names in order. I will compare tokens, not lines, before and after.

No new test is needed, because there is nothing new to pin down. Success is that the existing tests in these suites still pass unchanged and that running the formatter again over these files produces no further edits.